The Wheels and Rhythm views in the performance panel repaint themselves entirely on every timer tick, even when nothing they draw has changed. This wastes message-thread and GPU time while the plugin window is open. The wanted outcome is that each view redraws only the parts whose shown content actually differs from what is already on screen.

Today both Wheels::timerCallback and Rhythm::timerCallback end with a bare repaint(), 20 times a second. In Wheels, the sliders and the bend-range box repaint themselves. The only thing the view draws on its own that can change is the hint line, and that depends solely on whether the legacy engine is active. So I keep a shownLegacy flag and repaint only hintArea() when it flips. paint draws hintFor(shownLegacy), not a fresh read from the processor, so the pixels match what the tick recorded. hintText and helpText keep working as thin wrappers over static hintFor and helpFor.

Rhythm needs the same idea with more state: the current step, the pattern, and the legacy flag. I'll give it cellBounds, cellArea, stepsArea and helpArea, so that a step change repaints only the old and new cells, and a pattern change repaints the steps. The defaults shownStep = -1 and shownLegacy = false must still give a correct first paint.

A test should check that hintFor and helpFor return the right strings for each flag. It should also check that a legacy toggle alone triggers a repaint of the hint region.